When another program holds a lock on a range of the dictionary file, a read fails with a plain read error. A file held open without sharing, by contrast, is reported as busy. The locked-range case should also be reported as busy, so that the user is told the file is in use rather than unreadable.

Right now a source's read returns an optional count, and nullopt stands for any failure. readFull passes that nullopt up, and readPass turns it into OpenStatus::ReadError. On Windows, ReadFile failing with ERROR_LOCK_VIOLATION therefore cannot be told apart from a real read error. I'm replacing the optional with a small Read result that carries a count and an OpenStatus. That way each source says why it failed, and readPass returns that status as it is. I prefer this to adding a second error channel beside the optional, because the status enum already names every reason, Busy included.

readFull keeps its loop. It stops early and returns the failing Read unchanged when the status is not Ok, breaks on a count of 0, and otherwise returns the filled total with Ok. Every ByteSource override has to move to the new type: the POSIX and Windows file sources and the test MemorySource. Tests should check that a source returning Busy part-way through makes readPass return Busy rather than ReadError, and that short reads still add up correctly.